The test sources don't match the project's formatter settings. In the headless-platform chart test, the DialogTemplate initializer, the chart.set call and the long expected dump string in EXPECT_EQ are laid out the old way. Other test files have the same kind of drift. Running the formatter over the tests therefore produces noise that buries real edits in review. The tests should be reformatted so the formatter leaves them alone, with no change at all to what any test checks.

Right now the ChartDialog's template packs its leading scalar fields onto one line: the id 600, "charts", "font", 8, 100, 100. The control list then hangs underneath, aligned with the first field. The chart.set call in DumpShowsChartEndsAndTableRowsAndDrawsNoPicture runs long on a single line. The expected dump string is aligned after `out.str(),`. Those three spots are where the current formatter config disagrees. It wants one argument per line once an initializer breaks, a wrap at the column limit, and a multi-line concatenated string moved to its own indented block. The same pattern turns up in the Qt results-window template, the batch-argument tests and the results-window expectations, so I'll reformat all of them together and not hand-fix one.

I'm not going to hand-align any of this into a style I happen to prefer. The aim is to match the formatter's output exactly, so the next run is a no-op. Anything I invent by hand would just be rewritten again. The adjacent-literal concatenation in the expected dump has to stay byte-identical. That means keeping each piece, "20\tAssets\n" through "22\t\n", including the escaped "b\\r\\nc". The values passed to chart.set and table.set must not change either.

No new test is needed. Layout is the only thing changing, and the existing assertions are the check: the chart(20)/table(21) lookups, the dump text, and saveImage returning false. They should pass exactly as they do now. It would be worth a formatter check in CI so this drift doesn't come back. I'll also run the formatter once more afterwards to confirm it has nothing left to change.